Converting a large COFF file to COD spends too long in building the line map and the memory map. For every section header, the line-number map and the raw-data map are each searched by name. The memory-map pass searches the raw data again for each program section it keeps. The line map also stable-sorts its full entries even when they are already in order. Output must stay byte-for-byte the same: line entries ordered by source index and line, ties in section-name order, and program sections at one address in name order.

Today buildLineMap walks coff.cScnHdr and, for each code section, calls find on coff.cLineNums and, when lines are found, on coff.cRawData. It then appends one LstLine per line number and stable-sorts the whole cLine vector by key(). createRawDataAndMemoryMap filters sections through isProgramSection, which does its own find on cRawData. It collects ScnAddr records of name and address, stable-sorts them with scnaddr_less, and later looks the data up again with cRawData.at(s.name). So the raw-data map is searched twice per program section, and the sort moves whole LstLine objects, which are larger than their keys.

The section headers are walked in name order, since the loop is a range-for over a map keyed by name. The line and raw-data maps are keyed by the same names and are probably the same kind of ordered map; I need to confirm that before relying on it. If they are, one forward iterator per map, advanced while its key is less than the asked name, finds every entry in a single pass. Skipped sections cost nothing extra, because the cursor only moves forward. A small template over the map type lets one cursor serve both cLineNums and cRawData. A missing entry still comes back as null, so a code section with lines but no raw data still gets a null cRawData, as it does now.

For the memory map I keep a pointer to the section's name, its address and a pointer to its Data, taken while filtering. The later loop then reads the data directly and needs no second lookup. The pointers stay valid because the maps are not touched during the call. This also drops the dependency on scnaddr.h and isProgramSection. The filter itself does not change: type code or romdata, raw data present and non-empty. The sort stays stable on address alone, so sections at one address keep their name order. The debug dump and the error text keep the same wording, with the name now dereferenced.

For the line map, I first check is_sorted with the same comparator and do nothing more when it already holds, which I expect is common. Otherwise I build (packed key, index) pairs and sort those with plain std::sort. The index breaks ties, so the result matches a stable sort exactly. Then I copy the entries into a new vector in that order. The packing needs care. The key parts are probably signed 32-bit, since linesAt takes int32_t. Flipping the sign bit of each part before widening keeps signed order in unsigned comparison, and placing srcndx in the high half keeps it the major key. A plain cast would misorder negative values.

Elsewhere, ListedFile now remembers its place in the line map through linesAt with INT32_MIN. That depends on cLine ending in exactly this order. The other speed-ups in the listing writer and the source-text cache are independent of this one.

Tests should pin down several cases. A file whose code sections give unsorted line entries must come out ordered by source index, then line. The same line appearing in several sections must keep section-name order. Negative or very large line and srcndx values must sort as signed numbers. Already-sorted input must be left as it is. A code section with lines but no raw data must still appear, with null data. Program sections sharing an address must keep name order. Empty romdata must be skipped, and a file with no program section must report the same error.